Stopping a conversion does not work while its input is stuck opening or reading. An example is a FIFO that nobody writes to yet. The task hangs until data arrives. A stop request should abort the open and any blocked read right away, and the task should end as stopped, not failed.

Today InputDemuxer::Open takes only the spec and an error string and hands both to SourceOpener::Open. That call does avformat_open_input on a null context, so no interrupt callback is set. A blocking source therefore waits forever, and the TaskControl stop flag, which is guarded by a mutex, is never checked by FFmpeg. The fix is to give Open an optional pointer to an atomic stop flag and pass it through to SourceOpener. There it becomes the interrupt_callback on a context allocated before opening, and the file's I/O context picks it up. I prefer a plain atomic pointer to passing TaskControl itself, because the callback runs inside FFmpeg's blocking calls without the lock. It also keeps the demuxer free of any task type. The default is null, so other callers such as ProbeInput or the preview path probably keep today's behaviour. That still needs a look.

In RunTask, a failed open while a stop is pending must map to Stopped(). So must an AVERROR_EXIT from a read while a stop is pending. Otherwise the interrupt looks like an error. The interrupted read check has to come before IsReadFailure. A test should open a FIFO with no writer, request a stop, and expect a Stopped result with no Failure. A second test should cover a stop during a blocked read.